Several lines in the date checker tests run past the column width used in the other test and header files. Examples are the single-line loops that call expect_both_forms and one long EXPECT_EQ on validate_datetime. The tests should be rewrapped to fit that width so the project formats the same way throughout. No test should change what it checks or what failure message it expects.

The date tests in ValidateDate.DatesOnlyNeverDateTimes and ValidateDateTime.DateTimesWithATimeZoneOnly each end with a loop over the cases. Each loop's body is written on the same line as its for header, calling expect_both_forms with validate_date or validate_datetime, dates_marker(), and the case fields. In DateCheckers.RequiredMustBeABooleanAndIsPrintedWhenFalse, the check that validate_datetime({.required = nullptr}) fails with "required value is None" also sits on one overlong line. The companion files are being rewrapped to a narrower limit: the text tests, the test helpers, the date header, and the context tests. Left alone, these lines would be the odd ones out.

I am only re-breaking lines. Each loop body moves to its own indented line with no braces, matching the string tests. The second argument of the long EXPECT_EQ moves under the first. The lines for validate_date with required = 1 and the repr checks are probably short enough already, and I leave them alone. I don't touch the case tables or the expected messages, so behaviour stays the same. The existing tests should still pass exactly as before.